The code that copies a shop between its file and the server keeps its own separate description of the shop's tables. It reaches straight into SQLite for every value, so callers must write their own query over a table's rows, walk the columns one by one, and work out the file's figures themselves. I want copying to use the shop's single description of its tables and its single SQLite wrapper. Reading a table of the file, turning each row into a COPY line and counting the figures should each happen in one place.

Today this header pulls in servertables.h and sqlite3.h. It exposes a Place struct (a ServerTable, a rowid and a ServerColumn) so that callers can name where a bad value sits. It offers appendFileValue, which appends one column of a raw sqlite3_stmt in COPY text form and counts it in a ColumnFigure. The caller therefore builds the SELECT, decides whether the rowid goes first (the server tables mark that through a dereferenced autoNumber), loops over columns and separates fields. That knowledge lives outside this file, probably in shopfilerows and the copy tool. bindServerValue, serverFiguresSql and differences all speak ServerTable, ServerKind and raw statements as well.

I'll have the header depend on sqlitefile.h and tabledescription.h instead, and take TableDescription, Column and ColumnKind throughout. The values module will own three things: the query that selects a table's rowid and columns in rowid order, the function that turns one current row into a whole COPY line, and the file's figures for a table. The line puts the rowid first unless the auto-number is the rowid. Place then becomes private to the implementation. Its refusal message names place.table.name and place.column.name rather than the file names the server description carried. Values are read through SqliteStatement's type and string instead of sqlite3_column_*, so a blob is still shown as "binary data" and long text is still cut at 40 characters. I prefer this to keeping a per-value entry point, because then the row layout and the figures cannot drift apart between callers.

The copy tool has to switch from pgtool to pgschema quoting and use the wrapper's bind and integer helpers. shopfilerows may become unused, which I still need to check. Tests should pin down several cases. A row's line should be correct both with and without an auto-number. The figures from the file should equal the server's figures after a round-trip. Out-of-range money and a malformed date should still be refused with the table, row and column named.